Today the tool can't fetch the contents of individual slots from the programmer's DataFlash. It can only read or copy the whole unit. Per-slot fingerprints are wanted, for example in the window's slot list and the command-line JSON output. That needs the used bytes of chosen slots, read as the DataFlash holds them now, with read failures reported clearly.

DataFlashOperations already has whole-unit copy, verify and erase, each built on progress hooks, an operation-end guard and programmer identification. Nothing returns the bytes of one slot. I'll add a method that takes the start pages of the wanted slots and returns each slot's used bytes in order. For each slot it reads the first page, takes the header from it and gets the length from SlotUsedLength. It keeps reading following pages until it has that many bytes, then trims to the length. A damaged header must not send the read into other slots. So I clamp the length between kSlotHeaderSize and the slot block size for ProgrammerType 2 and above, or the DataFlash size otherwise. Page size is taken as at least 1.

I'm reusing ReadWholePage and the existing scopes rather than reading a whole-unit image and slicing it. Reading only the needed pages is cheaper. A failed page raises ProgrammerError("Programmer Read Error"). A firmware-update condition becomes ProgrammerError. Progress goes from 0 to the slot count. Tests should pin the trimmed length, the clamp on a corrupt header, and the error on a failed page.